Streaming events from a very long document should hold only about as much block data as the walk still needs, wherever the document sits. Today that does not hold inside a container: when most of a document is inside one block quote or list item, the records of blocks the walk has already passed appear to stay alive until the end. Code and HTML blocks that contain long runs of empty lines also cost one line record per blank line. Memory should stay bounded in both cases, and the events must not change: the same text, in the same order, with one start and one end per block.

Today the walk frees block records only as a prefix. `ChunkedRecords::release_below` moves `released_` up through every chunk that lies wholly below a given record. That works at the top level. Inside a container it stalls. The quote or item that encloses everything sits in an early chunk, and it has to stay readable because the walk comes back to it to emit its end. So a document that is one long quote, or one long list item placed after enough earlier blocks to fall in a later chunk, probably keeps all its block records until the walk finishes.

I do not want to hold back every chunk from the first open container onward. Instead I will count, for each chunk, how many of the containers the walk is currently inside live there (`open_in_chunk`). Whenever the walk enters a block in a later chunk, every chunk it has passed whose count is zero can be freed on its own. That needs a `release_chunk(c)` that frees one chunk and leaves a null in its slot. Chunk 0 is the exception: it keeps record 0 alive in `first_`, because the walk returns to the document block at the end. With holes now possible anywhere, the destructor can no longer free from `released_` upward. It has to skip nulls and `&first_`, and `release_below` becomes a loop over `release_chunk`. I will also free a chunk only after the events that read it have gone out, which is what `chunk_to_release` is for. Leaves still take their lines in order, so entering a leaf can still release lines below its first line.

The second cost is empty lines. Each blank line in a fenced, indented or HTML block is its own `Line` record. I will let one empty line carry a `more` count of the empty lines after it. Emitting then has to expand that record back into separate events. The existing loop in the code/HTML emitter hands out at most `kInlineBatch` lines per call, counted in records. It must now count events against the budget, and a run can cross a batch boundary. So I need `line_repeat` to remember how many copies of the current record are already out. The start event must be put only when both `block_line` and `line_repeat` are zero. Otherwise a resumed run would emit a second start.

The edge cases I want tests for are the ones the merging can get wrong. A blank line may end in CRLF. In indented code a blank line may hold only a tab or a few spaces. The run may come first in the block, last, or on both sides of a real line. Each case must still produce exactly one "\n" text event per line. For a `<pre>` HTML block the lines must come out as Html events, never Text. The fence tests need extra cases too. The comment says a fence with an info string keeps its length in the block's extra record, so I will check a longer backtick fence around a shorter one, and a tilde fence with an info string followed by a paragraph.

The wrapped-list test prefixes every line with "- " or "  ". That likely affects how much output the page-size estimate reserves per bullet in the renderer. That estimate probably needs another look, since a bullet can open a list and an item and close both.

For the tests, I will take a varied part with headings, alerts, tables, fenced code, task lists, nested quotes, definition lists and footnotes, and repeat it enough to span many chunks. I will prefix a large block of that content at the top level, then wrap a larger block in a quote and in a list item. The events must equal the top-level events of the prefix, then the wrapper's start, then the top-level events of the wrapped body, then its end. In the long code/HTML test I will assert the joined body and that no event other than Text (or Html) appears between the start and the end.